Opening the MIDI settings view should not itself close MIDI ports. Today, when a previously chosen input or output device is no longer listed, the view sends its own close calls to the host. Closing a port whose device is gone should happen once, when ports are listed, so merely looking at the settings changes nothing.

Right now, when the view fills its combos and a chosen device is missing from the list, it falls back to index 0 and also tells the host to close that port. The fake host records "close in 1 -1" and "close out 1 -1", and "close in 0 -1" in the renumbering case, and the first test checks that outputs.current[1] is cleared. That puts port closing in two places: in the listing, and again as a side effect of opening a dialog. I want the listing to own it. The view should only show and record choices and never close a port on its own.

So I'll take the close calls out of the view's refresh code. I'll leave the fallback where it is: combo and model still show index 0 for a missing device, and a device that is still present follows its new position. In both tests, host->calls should now be empty after the view opens. I'll drop the assertion on the cleared output from this view test, because whether a gone device's port is closed is the listing's job, and that probably needs its own test against the host.